A run that loads the state file while another run is saving it can read the file half rewritten. Saves rewrite the file in place, so a load can see a mix of old and new text, or text cut short, and fail or load wrong state. Loading should wait for a save that is in progress and then read the whole result. Other callers of the file-reading helper should behave as before. On a file system that does not support locking, the file should still be read as it stands rather than failing.

Today readFile opens the path and calls fstat once. If the file is regular and not empty, it reserves size plus one bytes, otherwise kUnknownSizeRoom. It then reads to the end in a loop inside the function, doubling capacity when full, retrying on EINTR and returning ENOMEM when doubling would overflow. Nothing coordinates it with a writer. rewriteFile holds an exclusive flock for the whole rewrite, so a reader that takes a shared flock on the same file waits until the new text is whole.

I am adding a lock option to readFile that defaults to none, so existing callers keep their behaviour. Load asks for the shared lock. I only lock regular files, and only if a waiting lock call succeeds. If the lock fails, for instance because the file system refuses locks, the read goes ahead unlocked, as the header promises. After the lock is taken I call fstat again, because a rewrite that held the file may have changed its size. The size must not come from before the wait, or the first reservation would be off. It would still be correct, since the loop grows the buffer, but wasteful. The lock goes away when the Descriptor closes, so no explicit unlock is needed.

I am moving the read loop into detail::readToEnd and making Buffer befriend that instead of readFile. rewriteFile now has to read the old text into memory before overwriting it, so it can write it back on failure. That is probably the second user of the loop, and one friend function is cleaner than befriending both callers. The loop returns an errno or 0, and readFile still wraps it into the "read <path>" failure.

Tests should cover several cases. A shared-lock read blocks while another process holds an exclusive flock, and then returns the complete new content, including when the size changed during the wait. A read without a lock does not block. A non-regular file is still read without locking. An empty or unknown-size file still goes through the default room.